A BCD (scaled decimal) value cannot be turned into text without loss. Going through a double keeps only about 15 digits, and going through currency forces 4 decimals and a narrower range. We need text that keeps every digit and the value's own decimals, and that uses the language settings' decimal separator.

Today the scaled form gives the number of decimals in its lowest decimal digit, and the digits themselves are the value divided by ten. CompToFloat, CompToCurr and TryCompToCurr are the only ways out of that form. Both lose something. A value such as 123456789012345674 (1234567890123.4567) has more digits than a double holds. Currency fixes four decimals and refuses values outside its range. So I want a CompToStr that builds the text straight from the digits. It takes the unsigned magnitude, so INT64_MIN needs no signed negation, and turns magnitude/10 into a digit string. It then pads leading zeros until there is at least one digit before the separator, inserts the separator d places from the end when d > 0, and adds the minus sign back.

The edge cases go into the StorageForm test. Zero decimals gives no separator (50 is "5"). A zero value keeps its decimals (2 is "0.00"). A small negative is padded (-12 is "-0.01"). A comma separator comes from TLanguageSettings. Both int64 extremes must come out exact: INT64_MIN as "-9223372036.85477580" and INT64_MAX as "92233720368.5477580". The header needs the declaration, with a comment that this is exact where CompToFloat is not. The tool's value formatting should probably use it for BCD fields so that ParseValue reads the text back unchanged.